When a window holding watched number boxes is destroyed while it is still shown, QWidget's destructor hides it. The focus-out from that hide still runs the box's focus-out handler, which can reach into the window's members after they are gone. Windows need to be able to stop this while they are being destroyed.

Right now a TextBoxFocus is a QObject attached to a QLineEdit. It only has attach, so it lives until Qt deletes it as a child. A window like Form3Widget that is destroyed while visible runs its own destructor first, which destroys its members. Only afterwards does QWidget's destructor hide the window. The focus-out from that hide then fires the watcher's handler, which reaches into the half-destroyed window. So the window needs a way to drop its watchers at the start of its own destructor. I'll add a static detach_all(QWidget* root) that deletes every watcher under root. TextBoxFocus has no Q_OBJECT of its own, so qobject_cast and findChildren<TextBoxFocus*> cannot select it. Instead I'll take findChildren<QObject*> and use dynamic_cast. I should check that deleting one watcher doesn't also delete another one still in the list. That holds if watchers aren't parents of each other.

Form3Widget needs a destructor that calls detach_all, and other dialogs whose handlers touch their members probably need the same; I should look at each. A test should build a shown dialog whose focused box has a counting focus-out handler, then destroy the dialog. It should check that the count is zero when the dialog lets its boxes go and one when it doesn't. The second case shows the hazard is real.